The command-line usage text has fallen out of date. It says a folder path adds only its own audio files and not those of sub-folders. Folders are now read together with their sub-folders unless the settings turn that off, and in name order. The text also never says which files count as audio. Users who read the help should get the real behaviour and the full list of playable extensions, kept in step with what the player actually opens.

UsageText returns one long literal. Its folder line says "its audio files, not those of sub-folders", which is now wrong. Folder reading goes through the new walk, which lists the folder's own files in natural name order and then its sub-folders' files when the AddSubfolders option is on. I'm rewording that entry to "then those of its sub-folders (unless turned off in the settings), in name order". I'm also adding a sentence about which names count as audio. I won't hard-code the extension list in the help, because that would drift the same way the old filters did. The file dialog filter and the MPRIS mime types now both come from AudioFormats, so the help should draw on AudioFormats::extensions() too.

The literal has to be split so that a generated part can go in the middle. A small helper in an anonymous namespace builds that part. It indents the extensions and prefixes each with " .". It starts a new line when adding the next entry would push the line past 78 characters, which keeps the output readable in an 80-column terminal. The helper always ends with a newline, even when the list is empty. The text says "any letter case" because the playability check ignores case. A test should check three things: the usage contains every extension with a leading dot, no line is longer than 78 characters, and the folder wording mentions sub-folders.